The sample site's concurrency log cannot show how long a request waited for its answer. It records when each request arrived and how many were in flight then, but a request stays counted as in flight until its whole answer has been sent. So a slow or paced response body inflates the count for requests that arrive later on other connections, even though the client has already been answered. Make a request stop counting as in flight once its answer starts to go out (or once it is dropped). Also record that moment on the request, so that tests can check overlap and waiting time.

Right now `Serve` records a request and then builds a small guard whose destructor calls `Answered()`, which decrements `requestsInFlight`. The destructor runs only when the loop iteration ends. That is after latency pauses, after holds, and after the whole response has been written. Pacing can make that write slow, so the guard keeps a request counted long after the client already has an answer to read. The count taken by later arrivals is then too high. Nothing in `RecordedRequest` says when the answer went out either, so a test cannot measure how long a request really waited.

I want the end of "in flight" to fall where the answer starts to go out. That is right after the latency pause and the hold both succeed, and just before the fault branches and the normal send. Every exit that never reaches that point has to release the request on scope exit, as happens today. Those exits are the refusal path, an early return when stopping interrupts the pause or the hold, and any throw. So I keep a guard, but give it an explicit `End()` that runs once, using `std::exchange` on a flag, and have the destructor call it. That is simpler than repeating a decrement on every return path, and it cannot count a request out twice. The Reset fault counts as going out, because that is the moment the client learns the outcome.

`Answered` needs the request number so it can stamp the new `answered` time point on the stored record under the same lock. The requests are kept in arrival order and the one answered is almost always recent, so a reverse `find_if` is cheap. If the record is not found, the stamp is skipped. Until the stamp is set, `answered` stays at the epoch, and the header comment in the record struct should say so. I also need `<utility>` for `std::exchange`.

Tests should pin down three things. A request held by latency still counts for an arrival during the pause. A request whose paced body is still streaming no longer counts. And `answered` is never before `arrived` for a request that was answered, while it stays at the epoch until then.